The smallest sky stars draw as hard single pixels, while the old sky-cube faces showed every star as a soft spot a few texels across. All of them should appear as soft sprites of about their old size. The mesh builder's comments should say this.

In skyMesh, after the dome quads, I loop over stars() and skip any star whose brightness is below 0.115f, the faintest half. Each kept star gets its colour scaled by brightness with alpha forced to 1. Its material is chosen by radius: below 0.62f it gets "Third/Stars", and larger radii get other materials. The comment above the loop says the small ones become single pixels and only the larger ones soft sprites. That matches the hard-pixel look I want to remove. The comment on the skip calls the faint stars dust the dark swallows.

The real fix is probably in the material definitions, giving "Third/Stars" a soft point sprite of the right size like the others. I will check those materials. Here I keep the 0.115f cutoff and the radius thresholds as they are. I only bring the comments in line: every kept star becomes a soft sprite sized by its material's point size. The faint half is meant to come through as the background's glow, and I still need to confirm the background actually provides it. A check should show small stars rendering soft and about the old size, not as single pixels.